Several declared helpers in this header appear to have no remaining callers: shell_run, sys_is_admin, desktop_taskbar_edge and win_fullscreen_active. Dead declarations make the interface look bigger than it is, and they suggest behaviour nobody depends on. The header should list only what the program actually uses.

This header still declares four functions that I believe nothing calls. shell_run runs a program or document with the settings folder as working folder, and its elevate flag is ignored. sys_is_admin reports whether the process runs as the super-user. desktop_taskbar_edge compares the work area with the screen to find the panel's edge. win_fullscreen_active computes $fullscreen. The same cleanup is going on in other headers too, for example treebar_window, win_work_area, tip_find_by_window and the various *_uninstall functions. So I am dropping these declarations with the rest, and I am not keeping them "just in case".

Before removing them I need to grep the whole project. That includes any identifier or command table that might map $fullscreen to win_fullscreen_active. If something still reaches one of them, that one stays. If their definitions live in a source file, they probably have to go as well, so the build leaves no orphaned code. shell_show_file and sys_minimize_animation stay as they are. The test is simply that the project still compiles and links cleanly, and that the existing behaviour is unchanged.